When a fetch covers more than one piece, each fetch starts its own thread to hand the pieces to the service. On a busy machine that costs milliseconds. The program waiting for the start of a cloud file waits that long too. Fetches should start handing pieces over without this delay.

Today serve_fetch_data passes the platform, the backend and the request down to stream. Stream builds a TransferLane. For a range longer than kTransferChunkSize, the lane constructs a NamedThread called "provider-transfer". That thread creation is what the first byte of a large read waits on. I want the lane to run on a worker of a pool the provider owns and keeps alive, so a worker that already exists takes the job. This header's declaration has to gain an rt::TaskPool& that flows through stream into the lane, and it needs the task_pool include. The context supplies the pool. It should have more workers than fetches can run at once, so no fetch waits on another fetch's worker.

There is an edge case. A pool that is stopping runs nothing, and its task comes back ready already. The lane must then fall back to handing every piece over on the caller's thread. The destructor now waits on the task instead of joining a thread. Tests should pin down several things: multi-piece ranges still arrive in order, one-piece ranges stay on the caller, a stopped pool still serves the whole range synchronously, and a refusal still fails the rest of the range.